When the sort submenu is opened from a right-click menu in a browse view, picking a new sort type or order refreshes a fixed global label or file browse instance. That may not be the view the user right-clicked. With several browse panes in the layout, the wrong pane can re-list while the clicked one keeps its old order. The sort choice should refresh the browse view the menu was opened for.

Right now FileFolderMenuUI's blank-area and selection menus know the device, location and whether the view is a file view, but not which view opened them. openSortSubmenu calls SortMenuUI's showForFileView or showForLabelView with only coordinates. SortMenuUI::choose then refreshes LabelBrowse::getInstance() or FileBrowse::getInstance(), which ties the menu to singletons and ignores which pane was clicked.

I'll have BrowseView::OnRightClick pass itself as a BrowsePane through the menu links. FileFolderMenuUI stores it in a new pane member and hands it to the sort submenu, and the submenu keeps it and refreshes it. Working out the view from isFileView alone would drop the knowledge of which instance was clicked, so I carry the pointer instead. The header gives the new parameter a nullptr default so other callers still compile. The menu is a reused singleton, so beginRows must clear pane. Otherwise a later menu, such as a tree-node or device menu, would keep a stale pointer to a pane that may no longer be current. In choose, if pane is null or its paneKind doesn't match the sort kind, I fall back to the pane of that kind that the main window's layout shows, found through a window link. This also lets the sort and view menus drop their includes of the browse singletons and NavigatorUI.

Tests should check three things. Sorting from a right-click in one of several panes refreshes that pane. Opening the sort submenu from a menu built without a view still refreshes the shown pane of the matching kind. After a device menu, no earlier pane is still referenced.